When a torrent file is cut short but still decodes, the batch report's JSON and TSV lines give no sign of it. Its link may name the wrong torrent, or none at all. Each report line should list the file's load warnings as stable codes, so that scripts can tell a trustworthy link from a doubtful one.

Today JsonLine ends the object right after "failure", and TsvLine writes path, name, link and the DescribeFailure sentence, nothing more. A file that loaded with an info dictionary has an empty failure. So a truncated file whose containers were closed at end of file looks exactly like a clean one, even though the load outcome now carries its warnings. I want to emit them from report.outcome.warnings using WarningCode, not DescribeWarning. Machine formats need the short stable code, and the sentence belongs on stderr. The ErrorLine path already prints it there for files that have a link.

In JSON, "warnings" is always an array, [] when there are none, which matches the per-file JSON tool. I place commas by checking whether the last character is '[', so no separate flag is needed. TSV gets a fifth column of comma-joined codes, empty when clean. Codes contain no tabs, so no escaping is needed. Adding a column changes the TSV shape, so consumers and any header or docs probably need a look. Tests should pin [] for a clean file, "truncated" for a cut one, and the trailing TSV field in both cases.